Error messages from the settings readers repeat the offending input back: a wrong-type integer shows up as "integer `5`", a wrong-type string is quoted in full, and an unknown enum tag is echoed. These texts end up in logs and user-facing errors. The messages should name only the kind of value and what was expected, never the value itself.

The deserialization errors are worded in serde's style. For the wrong-type case, this context-style reader test expects "invalid type: integer `5`, expected struct DictationContextStyleRule" and "invalid type: string \"x\", expected a sequence". The value comes from the settings file, which may be large or arbitrary. The account and vocabulary tests also pin "unknown variant `Local`" and "unknown variant `other`", so the same echo happens for unknown enum variants. I want the kind kept ("integer", "string") and the value dropped. The expected-part (struct name, "a sequence", the list of variants) stays, because the user still needs it to fix the file.

The change belongs in the shared error formatter, probably, not in each reader, so every codec picks it up in one place. This test only needs its two expectations updated. Null already reads "invalid type: null" and does not change. Length errors such as "invalid length 4" and the custom matcher message "context matchers must be typed objects or strings" stay as they are. I should check that no other caller parses the old backquoted form.